The key names the headless input script accepts stop at F3: a script cannot press F4 through F12 or Control alone. The game is gaining keys that work in every window, such as F4 to repeat the last text, F5 and F6 to step through earlier texts, F7 for how the game is going, and Control to silence speech. Scripted runs and tests need to be able to press these keys by name.

Key names in a script are turned into codes through the kNamedKeys table of name and vk code pairs. Names appear to be compared with EqualNoCase, so probably any case is accepted. Today the table has 16 entries: Enter, Space, Tab, Escape, F1 to F3, Delete, the arrows, PageUp, PageDown, Home and End. The headless test script "key F4 F12 Ctrl Shift+F6" therefore has no way to name those keys. I am adding F4 through F12 and "Ctrl" mapped to vk::Control, which takes the array size from 16 to 26. Since this is a std::array, the size in the declaration must be no smaller than the count. I am also packing the rows three to a line so the table stays readable.

"Ctrl" is also a modifier name, and kModifiers probably holds it too. So I need to check that a bare "Ctrl" with no "+" after it falls through to the named-key lookup, while "Ctrl+X" still reads Ctrl as a modifier. The test pins this down: "Ctrl" alone must reach the program's keys as vk::Control, and "Shift+F6" must arrive as F6 with Shift. The vk constants for F4 to F12 and Control need to exist in the key codes header, which I still need to check.